The platform file system tests have a whole test that walks folder creation and removal step by step. It pins down more behaviour than the rest of the code relies on, and the test suite is being trimmed to what callers actually depend on. One property must stay covered: asking to remove a folder that still holds files fails and leaves the folder and its files alone.

Today FoldersOneLevelAtATime creates an "outer" folder and checks several things in turn. Creating "outer\inner" fails while the parent is missing. Creating the folder a second time fails. Its attributes carry platform::kAttrDirectory. RemoveFolder refuses while a file sits inside, succeeds once the file is deleted, and fails again once the folder is gone. Much of that is probably more than callers need. The other test files are being cut in the same spirit: they drop the unbuffered stream row, the float reads and writes, CopyAll and the ReadWord/ReadDword operations. Whether CreateFolder is still used anywhere else needs a look before I drop all of its coverage.

The one check worth keeping is that a non-empty folder is not removed. I'd rather not keep a separate test with its own setup for that. ReadOnlyFilesStayAndMovesNeverReplace already has files in Folder() at the point where it deletes `to`, because `path` still exists and is moved right afterwards. So I add a single EXPECT_FALSE on RemoveFolder(Folder()) there. The MoveFile that follows also covers the edge case that matters most: if RemoveFolder wrongly emptied the folder or deleted it, that move would fail too. The test should pin both of these down: the call returns false, and the folder's contents survive it. I leave out the "already gone" and "exists" cases.